The simulated STM32 device stops speaking once the host starts flash with Go. After that it only watches for a new synchronisation byte and ignores everything else. That means the host's service exchanges with the loader firmware cannot be exercised against the simulator, so nothing covers a whole package flashed end to end or the link's speed. Once the host has written a loader to the start of flash and jumped there, the simulator should answer service frames the way that loader would. It should also still let a sync byte return the device to its ROM bootloader, and the loader's own faults should be configurable.

Today, in State::kStarted, Receive does one thing. A kSyncByte is acknowledged and the state goes back to kCommand, and every other byte is dropped. The comment says why: the code in flash does not speak the bootloader protocol. That was fine while the host never talked to its loader. Now the flash run and the benchmark bring a device up with sync, erase, a small write at 0x08000000 and Go, and then exchange service frames. So the device needs a loader firmware model behind kStarted.

I give SimulatedDevice a LoaderFirmware member, built from a new DeviceFaults::loader field so tests can ask for loader misbehaviour the same way they ask for bootloader faults. In kStarted I hand each byte to loader.Receive along with a small send lambda that wraps DeviceOutput::Send. The bool it returns says whether the device stays in the loader. When it returns false, the device Acks and goes back to kCommand, just as the sync byte did before. I leave it to the loader model to decide that a sync byte between frames means a reset; a blanket sync check ahead of the loader would break frames that carry 0x7F as data. When no loader is running, the old rule stands: only kSyncByte leaves kStarted. Needing a case block with its own scope for the lambda is fine.

When Go is accepted, I decide whether a loader runs. It does only if the jump target is kFlashBase and the first four flash bytes are not all 0xFF. Erased flash, a Go into RAM, or a Go elsewhere in flash keeps the old silent behaviour. I call loader.Restart() on every accepted Go so a fresh start does not inherit half a frame or leftover state from an earlier run. I also need std::any_of, so <algorithm> has to be reachable in this file; that still needs a look. The header gains LoaderRunning(), which is true only while Started() holds, and a const Loader() accessor so tests can inspect the received data blocks. The remaining edits are reflowing the Nack body and the address assembly, with no change in behaviour.

Tests should pin down several things. A Go to 0x08000000 after a non-erased write starts the loader, and service frames get answered. A Go over erased flash does not start it, and a sync byte then still returns the ROM bootloader. Re-entering the bootloader and issuing Go again restarts the loader cleanly. The end-to-end package test checks that each entry's blocks land in Loader().DataBlocks(), with the tail filled with 0xFF.